Three tests in the setup wizard's test suite pass on Linux but are unreliable when the suite runs as a Windows build under Wine. The test where the online button's second login fails can act before the client has noticed that the server hung up. The download-progress test compares the returned path against a hand-built "/" string that the Windows build does not produce. The test for slow or silent servers gives up too early on a busy machine. I want all three to pass reliably under Wine without weakening what they check on Linux.

In OnlineButtonWhoseSecondLoginFailsFallsBackOffline, the click handler connects, waits until the login fixture reports one idle connection closed, and then calls d.SetOnline(true), as OnlineBtnClick does. The server counts the close when it makes it. Under Wine the client's socket learns of that close a little later, so SetOnline can still see a live connection and take a path the test does not mean to exercise. I don't want to add a sleep. I'll add a second Await on !d.WebDAV().Connected(), so the test waits for the state it actually depends on. The wait ends as soon as the client agrees, so Linux loses nothing, and the ExpectOffline check that follows stays the same.

In BarCountsThousandsOfBytesAndHidesAtTheEnd, the return value of Download is compared with FHost.Temp + "/nv_setup.exe". On Windows the returned path is probably joined with the native separator, so the strings differ even though they name the same file. I'll compare against PackageFilePath(FHost.Temp, "nv_setup.exe") so the expectation is built the same way the program builds the path. It needs a look that this helper is visible from the test and joins paths the way Download does. The fs::file_size line can keep its "/" form, because the filesystem accepts either separator.

The slow-server test sets short limits: SlowWindow 1 s, SlowBytes 8 KiB, SilenceLimit 1 s, RetryBudget 3 s. It then requires each row to end in under 12 s. Under Wine a busy machine can hand over a socket's bytes a second or more late. With a one-second silence limit, that turns the steady row into a silence failure. I'll add a Scale constant, 2 under _WIN32 and 1 otherwise. The two windows and the budget get multiplied by it, and so does SlowBytes, so the floor stays at 8 KiB per second. The point is to test the same rule with more slack, not a looser rule. The 12 s ceiling on took is scaled the same way, since it is built on top of the budget.

Simply raising the fixed numbers for every platform would slow the Linux run and weaken its timing check for no reason, so scaling only on Windows is better. Rewriting the fixture servers to feed bytes more evenly would not help either, because the delay sits in Wine's socket layer, not in the servers. RetryPauseUnit stays at 100 ms because it does not set any timing limit. The values restored after the loop, SilenceLimit 30 s and RetryBudget 90 s, stay unscaled because they are the program's own defaults.

There is one edge case. The "slow" rows have to stay below the floor after scaling. Their rate is checked against bytes per window, and the window and the byte count grow together, so a row that is too slow on Linux is still too slow on Windows. The body is 96 KiB, so the steady row still finishes well inside the doubled budget. Its line rate needs a quick check against the 16 KiB the doubled window now requires.

Together the tests should pin down three things. The fall back to offline happens only after the client has seen the hang-up. The returned path names the temp-folder file on either platform. The slow and silent rows are dropped within the scaled budget, while the steady row completes and leaves no .tvnew file behind.